Closing the connect dialog while its profile read is running leaves the read running with nobody listening. The uploader keeps the port busy, and the failure is never reported. A hung read never ends at all. Closing the dialog, whether from the window frame or with Escape, should end the read at once and free the port for the next Connect. It should also report a failed settings read exactly once.

Right now on_okButtonPressed makes a DownloadProfiles worker as a local pointer, parented to the dialog's parent. It wires finished and errorDownloading to connectSuccess and connectFail, then forgets the worker. When the dialog goes away mid-read, the worker carries on, nothing emits settingsWrite, and the uploader keeps holding the port. I'll keep the worker in a QPointer member so it can be reached later and turns null if the parent deletes it first. The worker gets an abort that ends its process without waiting.

Handling only closeEvent isn't enough. Escape goes through done without a close event, so both closeEvent and done call one shared endReadOnClose. That helper checks and clears reading first, which guards against reporting twice when both paths run. It disconnects the worker from the dialog, so a late finished or errorDownloading can't reach a dialog that is being deleted. Then it aborts the worker, calls deleteLater on it, and emits settingsWrite(false).

Tests should cover both close ways while the dialog is idle, during a slow read and during a hung read. They should check for a single false report, no uploader left running and a fresh read on the next Connect.